Every PNG we write uses one fixed encoding: zlib's fastest level with run-length matching and the left-neighbour filter. For full pictures even that compression takes longer than painting a spectrogram's noise floor, though a picture is written once to be used elsewhere. Pictures should be written fast, uncompressed, while thumbnails, kept by the thousand in file managers' caches, stay small.

Today write_png always hands the single constant FAST_ENCODING (Z_BEST_SPEED, Z_RLE, PNG_FILTER_SUB) to encode_png. The caller cannot choose, so thumbnails and full pictures are packed the same way. The render bench probably shows that deflate dominates for large pictures, so the cost lands exactly where size matters least. I'll have write_png take a PngEncoding parameter, since encode_png already accepts one, and define two constants. PICTURE_ENCODING uses Z_NO_COMPRESSION with no filter, because filtering buys nothing without deflate. THUMBNAIL_ENCODING uses Z_BEST_SPEED with the default strategy and no filter. I'm dropping Z_RLE and the sub filter because the views' black areas and single-colour runs already pack well at the fastest level without row filters. Choosing per call is better than a global switch, because one run writes one kind of output.

The header comment and the declaration need updating. The FileRun caller picks the encoding from o.thumbnail. Any other callers of write_png still need a look. A test should check that each encoding round-trips to the same pixels, and that thumbnails come out smaller than uncompressed pictures.